The XML reader does not build on Windows. It pulls in POSIX-only headers (unistd.h and iconv.h) unconditionally, and it relies on iconv to turn documents in other encodings into UTF-8 before parsing. Windows toolchains usually have neither. The rest of the project is being made to build and run on Windows, so this file has to compile there as well. Documents in non-UTF encodings must still be read the same way on both platforms, including reporting an encoding that cannot be handled and a byte sequence that does not belong to the declared encoding.

Today the reader includes iconv.h and unistd.h at the top with no guard. It defines a local Converter class around iconv_open and iconv. That class keeps a pending buffer for a multibyte sequence split across pieces. It continues on E2BIG, waits for more input on EINVAL unless this is the last piece, and returns false on any other failure. The parse function builds a Converter from the declared encoding and reports "the encoding %1 is not supported" when ok() is false. Both the iconv header and the iconv calls stop a Windows build.

I want the conversion to sit behind one small interface that each platform can implement, so the parser doesn't have to change. I'm moving the class out of this file into its own header, named EncodingConverter, and keeping the same surface: a constructor taking the encoding name, ok(), and convert(input, last, output). The parse code then only swaps the type name. The POSIX implementation can keep iconv. A Windows implementation can use whatever that platform offers, and I still need to check how it handles partial sequences and unknown names. I considered wrapping iconv calls in #ifdef inside this file, but that would spread platform branches through the parser. The other files being ported already move platform details into helpers such as createNewFile, RemoveFile and moveReplacing.

The reader probably still uses read() or close() on descriptors, so unistd.h stays on POSIX and io.h replaces it on Windows. That matches the guarded include other ported files use. I'll check that nothing here depends on POSIX-only types like ssize_t. cerrno stays included, since other code here may still read errno.

Tests should pin down that behaviour matches across platforms. A UTF-32 document with multibyte characters split at chunk boundaries must decode correctly. An unsupported encoding name must produce the same error text. An invalid byte sequence must still fail the parse. A truncated sequence at the very end, when last is true, must be reported as an error rather than dropped.